The window and the command-line tool each build their own connection to the device: both open COM1, set the input length, run the store exchange and report port failures. The code is duplicated, and failures reach the user only as a bare reason string, so what kind of error occurred is lost on the way. Both front ends should open, store and report failures in one shared way, and the error kind should be kept. A script's log should also tell a silent device from one that answered wrongly.

Right now Form1 owns a SerialPort named MSComm1 and an Exchange built on top of it. formLoad calls openCom1 and then setInputLen(0), and reopenCom1 handles the retry when COM1 is selected. The headless storeNumber repeats the same open-and-setInputLen steps and then spins its own QEventLoop until Exchange::stored fires. Failures travel as a QString in both places: onPortFailed, reportPortError and startupError_, where a null string means "no error". The window tracks waiting with a bool waiting_ plus beginWait and endWait, and its destructor restores the override cursor if a wait is still open.

I'll put the port and the exchange behind one device link. It opens the port, stores a number, offers a blocking store-and-wait for the tool, and turns a PortStatus into report lines. Form1 holds the link in place of the port and the exchange and still gives the link's port the object name MSComm1. Failures become PortStatus, which carries an error kind, so startupError_ becomes an optional<PortStatus> instead of relying on a null-string sentinel. StoreResult and ReadOutResult also gain a kind. The wait state moves into a small AnswerWait helper, so waiting() just asks it. The destructor becomes default, which means the helper should probably restore the cursor itself; I need to check that. How reopening COM1 works without reopenCom1 also needs a look.

I must keep stored connected as queued, so a failure during the wait is still seen while waiting and reported only once. A startup failure should be reported once, after the window appears. Tests should pin down that waiting() follows begin and end, that the error kind reaches the report, and that the tool prints the extra line only when a not-acknowledged result took nothing from the port.